The server's mutexes (the library write and reader locks, the statement cache, the folder command queue, the logic state, the shared-folders handler, the stop lock) are plain std::mutex, so nothing catches two threads taking them in opposite orders. We want every lock to carry a rank and have out-of-order acquisition detected, so deadlocks show up early rather than as rare hangs.

In the MediaDatabase header, write_mutex_ serializes every write and readers_mutex_ guards the reader pool, with reader_released_ as a std::condition_variable that AcquireReader waits on. CloseLocked takes readers_mutex_ while already holding write_mutex_, and the statement cache takes its own mutex in the middle of statement runs. So there is a real nesting order, but nothing states or checks it. I plan to replace each std::mutex with the ranked QeshMutex from runtime/thread_checks.h: kLibraryWrite, kLibraryReaders and kLibraryStatements here, and matching ranks for the folder queue, logic state, handler and stop lock in the other files.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>, so reader_released_ and the folder queue's cv_ have to become std::condition_variable_any. Every lock_guard and unique_lock needs its template argument changed to QeshMutex. The .cpp file now needs its own include of <mutex> for the lock types. A test should nest write then readers cleanly, and should show that taking the ranks in reverse order is reported.